The browser keeps its state in four loose globals: the list array, the count of lists set up, the current list index, and the item whose cart was launched. One of them is called just `list_index`, which says nothing about whose index it is and can collide with other code. The download bookkeeping and the "newer version available" flag of the running cart also belong to the browser but have no common home. I want all of the browser's state gathered in one clearly named place, with no change in behaviour, so that tests and other modules reach it through a single, obvious name.

Right now this file defines `splore_lists`, `splore_list_count`, `list_index` and `running_item` at file scope, and the header declares each one `extern`. Every function here reaches them directly. `splore_init` returns early when the count is nonzero. `save_splore_favourites`, `reload_favourites` and both toggle functions also bail while the count is still zero. `splore_enter` forces the favourites list in kiosk mode, and the in-game toggle copies `running_item` into the new favourite. None of that logic is wrong. The trouble is the scattering and the bare names, `list_index` above all.

I will put these into one `splore_state` struct with a single `extern splore_state splore` instance. The header will also gain the download record and a `newer_version` flag next to the lists, so they live with the rest of the browser state. I keep the member defaults where the old globals set them: `list_count` starts at 0 and `list_index` starts at 1. The struct carries these as default member initialisers, so the one global instance starts exactly as the loose variables did. That matters because the guards rely on `list_count == 0` to mean "never set up". If `save_splore_favourites` wrote before the lists were read, it would empty the user's favourites file. So the zero start must hold.

I considered an accessor function, the way `pstate()` and `run_state()` are reached elsewhere, but a plain struct instance is enough. It keeps every use a simple field access and lets tests assign fields directly. In this file the rewrite is mechanical: `splore_lists[...]` becomes `splore.lists[...]`, `list_index` becomes `splore.list_index`, and so on. That includes the `favourites()` helper and `validate_current_list`. I must not change any index arithmetic or condition while I do it. The loop over lists 2 up to `SPLORE_LISTS_USED` for the cached first pages stays as it is.

While I am in here I will also clean up two includes. The missing-favourites-file message currently goes through `snprintf` into the shared `tarq_debug_string` buffer and then through `tarq_debug`. I will switch it to a formatted logging call from `engine/log_format.h`, with the same text and path. I will also replace the `engine/mem.h` include with `engine/tracked_mem.h`. That should be a rename only, but the bitmap teardown in `remove_item` still needs a look to be sure it compiles the same way.

Other code has to follow. The header loses its four externs and gains the struct, and it now includes the path header for `TARQ_PATH_MAX`. Every other user of the old names needs updating: the tests for lists, boot and menu, and probably the download, keys, menu and shutdown code. The shutdown, requests, keys and menu headers are also being moved from an "extra" directory to the browser directory, so the include paths in those tests change with them. Shutdown code that resets the browser probably has to reset the struct fields, or value-initialise the whole struct, instead of the separate globals. That still needs checking.

For tests, the existing ones pin the behaviour once they use the new names. Kiosk boot should end with `splore.list_count` equal to `SPLORE_LISTS_USED` and `splore.list_index` on favourites. Toggling in game from `splore.running_item` should write the file with the newest entry first. `install_games` should leave the favourites file alone before `splore_init`, which confirms the zero-count guard still works. A missing favourites file should still return 1.